The benchmark's prepared workbench only opens the Combination and Others method dialogs, so methods in the Standard dialog are never enabled. A run asked for such a method fails with "method not available". Compute also runs under a strict interface that rejects any closing note, and Thornthwaite's note about a partial last year breaks it. Preparation should accept every method and Compute's notes, and fail only if a day is left without a result.

PreparedWorkbench loops over just two dialogs, Combination and Others, choosing between them with a ternary. Labels from the Standard dialog therefore never become enabled, and the check on `workbench.methods.enabled` throws. I'll iterate over an explicit list of all three MethodDialog values instead of counting an index, because a third case doesn't fit the ternary cleanly. The other problem is the strict `BenchUserInterface({}, {}, true)`. Compute's closing note can name the last, partial year of Thornthwaite, which is expected and harmless for a generated station, so I'll use a default, quiet interface. The same swap is needed in StageComputeAllMethods, and its "twelve methods" wording should say "every method".

Dropping strictness loses a real safeguard, so I'll add a different one. Before Compute I record the first result column as lastNonEmptyColumn() + 1. Afterwards ResultValues from that column must hold exactly (lastNonEmptyRow() − 1) × methods.size() cells, one per data row per requested method, with the header row excluded. If the count is short, I throw "Compute left days empty". This relies on ResultValues probably skipping empty cells, which I should confirm. A method that fills only part of its days then shows up as a preparation failure rather than slipping through.